TCustomFFmpeg keeps all of its user-settable option state (frame rate, size, aspect, pixel format, audio sample rate and channels, mux preload, verbosity, codec names, formats and so on) as loose fields on the task object itself. That makes the option state hard to tell apart from run-time state. It also makes it hard to reset, inspect or hand to helpers as one unit. The option values should live together as one group. Reading and editing them should go through that group, and target presets and input opening should behave exactly as they do today.

Right now the preset code in ApplyTarget and its helper RunStep reach straight into the task's fields. RunStep writes Task.FAudioSampleRate, Task.FMuxPreload and Task.FAudioChannels. It reads Task.FFrameAspectRatio to decide whether to call OptFrameAspectRatio. ApplyTarget reads FFrameRate to choose the norm, refusing with "frame_rate is invalid." when its denominator is zero, and it reads FVerbose before logging the assumed norm. All of those values are really option state, mixed in with run-time members like FInputFiles.

I'm moving these fields into a single option-state member, FOptions, of type TFFmpegOptionState. Every access then becomes FOptions.X. I could have RunStep reach through Task.FOptions. Instead I give RunStep the options struct as its own parameter next to the task. The task is still needed for the Opt* and SetStrOption calls, which do parsing and side effects such as the codec setters and OptFrameAspectRatio. The plain field assignments go straight to the option state. That keeps clear which steps are raw stores and which go through the task's option handlers. ApplyTarget passes FOptions when it loops over the preset steps.

The behaviour has to stay the same. The Channels rule still forces 2 when the preset says stereo or when the current value is 1. The Aspect step still applies the preset aspect only when FFrameAspectRatio is 0. The zero-denominator check still throws before NormOfRate divides, so the refusal message and the division guard are unchanged. A named norm still needs no frame rate. The "Assuming %s for target." log still depends on FVerbose being above 0, now read from the options.

Other code needs the same treatment. FillInputOpenOptions reads frame rate, sample rate, channels, pixel format, video channel and standard, and those become FOptions reads. Tests can no longer touch the option fields on the task, so the class needs a read accessor, Options(), and a mutable one, EditOptions(). The input and preset tests switch to those. Whatever resets per-file options after each open, and Reset() itself, probably need a look so they reset the options struct rather than the old fields. Helpers like PaddedWidth and PaddedHeight also need checking.

The tests should pin down that nothing changed. They should cover every target type and norm with the expected size, rate, muxer, codecs, GOP, pixel format, sample rate and two channels. They should cover packet size, muxrate, scan offset and preload. They should cover choosing the norm automatically from the rate, from the inputs, or from the default, with the log only when verbose. Refusing on an invalid frame rate should leave width and output format untouched. Aspect and channels should depend on what was set before. The input-open tests should confirm that stream parameters still land in the options, that per-file options are cleared after each open, and that the start-time and input-offset values match.